On the 送修登记 (repair registration) list, pressing 新增 or 编辑 still only says that the window is still to come. The repair registration window itself exists now, so the list should open it. 新增 should open a blank order. 编辑 should open the order on the selected row, and so should double-clicking a row. An order saved there should show up in the list after 刷新. The list should not refresh by itself when the window closes. Until this works, nobody can enter or change a repair order from the main window, which is the core of the repair workflow.

Today the module table gives 送修登记 the NewEdit, Find and Payment abilities over List<TRepair>(), but no window to open. So the list's 新增 falls through to the "still to come" path. The test data windowsStillToComeSaySo_data has a row "新增 on 送修登记" that pins exactly that. Other rows that take that path, such as 新增 on 供应商 and choosing 配件销售, stay as they are. The TfrmRepair window already exists. What is missing is the link from the list to it.

I mean to give the 送修登记 row in MakeTable an opener, OpenRepair, and leave its columns and filter as they are. That way I use the row's existing slot for an opener and do not special-case the module in the list form. Saving from the repair window can now hit numeric overflow or check constraints, so I am also teaching ClassifyError the Firebird codes for arithmetic error, numeric out of range and check constraint. Arithmetic error and numeric out of range share one TDbErrorKind and check constraint gets another, each kind with its own Advice text, so the user sees a plain message in place of a raw engine error. Those are separate files. In this test file the change is the include of Repair.h and QCheckBox, the new test, and dropping the now-wrong "still to come" row.

The new test, newAndEditOpenTheRepairWindow, has to pin a few things. 新增 opens a TfrmRepair with OrderId 0. Filling owner, phone and car number, clearing chkPrint so no print preview appears, and saving puts one TB_REPAIR row in the database. The list page text does not change until 刷新 is pressed. After refresh and selecting row 1, a double-click opens a TfrmRepair whose OrderId matches cell 0 of that row, and rejecting it leaves no messages. Rec->Messages must stay empty throughout, so no error or "still to come" message slips through.

Other cases count the 250 seeded orders, so the inserted order must never outlive the test. I use a small RAII struct that deletes the 京N99999 row through the Other connection in its destructor. That cleans up even when a QVERIFY returns early. The car number is one the seed data probably does not use, so the COUNT check equals 1 without interference. I still need to check that the seed really has no 京N99999.